The source does not match the project's formatting rules. Short accessors in the Talvo device classes (packet length, baud rate, stop bits, sequence modulus, the piezo and signal getters, BeginRecords, SetupPort, Reset) sit on one line with their braces. Other files have lines past the column limit and trailing comments aligned by hand. Running the formatter over the tree produces changes, so any check that the code is already formatted fails. I want the biathlon device source reformatted to the agreed style, with no change in behaviour.

In CTalvoBiathlon, several members are defined in the compact one-line form: PacketLength returns kBiathlonPacketLength cast to int, BaudRate returns 57600, StopBits returns StopBits::Two, SequenceModulus returns 32, the three LONG getters return m_piezoThreshold.load(), m_lastLevel and m_lastPiezo, BeginRecords zeroes m_pendingPoints, SetupPort calls host().setSampleRate(kSampleRate), and Reset forwards to ConcludeCurrentAiming. The longer functions in the same file, such as PutPiezoSensitivity, ParsePacket and OnRecord, already put the opening brace on its own line with an indented body. So the file mixes two layouts, and the formatter now rejects the one-line form for function bodies.

The need is consistency rather than a defect. The same pattern appears in CTalvoPavane and CTalvo306 with their own baud rates and moduli, and in the simulator's clamp helper. Long expressions elsewhere need wrapping too: the count_if in RecordingHost, the end-index computation in holdWithShot, the distance comparisons in the spot ordering, and the bit-packing lines in encodeBiathlon. I will run the formatter over the whole tree instead of editing by hand. A hand edit would drift from what the tool produces, and then every later run would cause churn again. For this file, that means expanding each short body to the multi-line brace style that its neighbours already use.

Nothing semantic may move. Each function keeps its exact return value and side effect. The 57600 baud and two stop bits stay, and so do the modulus of 32, the atomic load of the threshold, and the plain reads of m_lastLevel and m_lastPiezo. BeginRecords keeps ignoring its count parameter, and Reset keeps passing nSubDevice straight through. The commented-out parameter names, such as nSubDevice and count, must survive so that unused-parameter warnings stay quiet. I also need to watch that the formatter does not reorder anything. Sorting includes or realigning comments in the header is harmless, but I should read over the result before accepting it. That includes the m_geometry, m_forgetGeometry and m_piezoThreshold comments, which are only realigned.

Other files change only through the same tool run: the Pavane constructor initializer list is joined onto fewer lines, the test case tables are repacked, and some ternaries are rewrapped. None of these should change what the code computes. I will diff the token streams, or at least skim each hunk, to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing suites, including the Pavane tests for sample rate configuration and the signal light command, must pass without edits to their expectations. The real guard is the format check itself: after this run, running the formatter again should produce no changes, and that is the property I want pinned down.